When the player cannot create its screen texture, it fails silently and the user is never told why the screen could not be set up. Such a failure should leave a clear reason, including SDL's own error, so that startup failures on odd display setups can be diagnosed.

Today SdlScreenTexture::open returns false straight away when SDL_CreateTexture gives back null. Whatever SDL reported at that moment is lost, and the caller only sees a bare failure. The video-setup path is starting to record its failures through noteSdlError and noteSdlFailure from the sdl_failure header, covering a missing video driver and a driver that shows nothing. The texture is the next step where startup can die, so it should report the same way. I considered letting the caller log something generic, but only this spot knows SDL's error string is fresh. Later SDL calls could overwrite it.

The fix is to include the failure header and call noteSdlError with a short context, "cannot make the screen texture", before returning false. The early return for a null renderer or a non-positive size makes no SDL call. That case stays silent, since there is no SDL error to attach. Nothing else about open changes: owner_, ownerGeneration_ and the nearest scale mode are set only on success, as before. Whether anything reads the noted failure depends on how the header stores and surfaces it, and that still needs a look. A test would force SDL_CreateTexture to fail, for example with a renderer that rejects RGB565 streaming. It should then check that open returns false and that the recorded message includes this context along with SDL's text.